The test sources and library code are laid out inconsistently. Include lists are not in alphabetical order: in the book-faults test, "dates.h" sits after "sql.h". Long calls are broken at arbitrary points, and some lines that would fit the column limit are split in two while others run well past it. Trailing comments are padded into columns by hand, and one-line function bodies sit on a single line. The files should follow one consistent layout, the one a project-wide automatic formatter would produce, so that diffs show real changes and reviewers stop arguing about whitespace. Behaviour must not change.

In the book-faults test the includes are alphabetical except for "dates.h", which comes after "sql.h". Call layout also varies. The computeLedger call in the read-only test continues its braced argument list under an odd indent. The expectEverySaveRefused call in the full-disk test is wrapped even though it fits on one line. The runSql call with the recursive filler query keeps its first argument on the opening line and lines the string up under it. The other files have the same problems: one-line function bodies, hand-aligned trailing comments, and long chained .arg() calls on one line. This looks like layout done by hand, not by a shared rule.

The cause is that there is no enforced style. I want to apply one formatter configuration everywhere rather than fix individual spots, because hand fixes drift again straight away. The output I'm aiming for follows a few rules. Includes are sorted. A call is joined onto one line when it fits within what is probably about a 120-column limit, as with the full-disk expectEverySaveRefused call. When a call doesn't fit, the arguments wrap under the open parenthesis, so db stays on the opening line and the QStringLiteral follows. Long .arg() chains break one call per line, and function bodies always get braces on their own lines. Trailing comments get a single space before them and are no longer padded.

The main risk is changing meaning by accident. Moving "dates.h" up could matter only if some header depended on include order. It probably doesn't, but the build will confirm it. The adjacent string literals in the SQL statements must stay adjacent so they still concatenate into the same query. Brace-initialised argument lists like the LedgerInput for computeLedger must keep the same element order. I'll check that every literal, including the "disk holding the book is full" message, stays byte-for-byte the same.

No test needs new assertions, because this is layout only. The existing suite, including the book-faults tests for read-only, full-disk and half-saved books, should pass unchanged, and that is the check that nothing changed in meaning. A formatter dry run in CI would then keep the layout from drifting again.